Uploads are slow and use a lot of memory. When a command that takes files runs, each file's contents are copied out of the incoming JSON arguments into the command's parameters, even though the arguments are never looked at again. Upload data can be megabytes, so every upload briefly holds at least two full copies of every file. The dispatcher already moves the arguments into the worker task to avoid one copy. The conversion into typed parameters should hand the values over as well, so that a large upload is held in memory only once.

Right now `Command::run` takes the arguments as `const Json&`, and every `ArgReader` specialization copies out what it reads. The string readers call `get<std::string>()`. The object reader builds `JsonObject{*it}`. The raw `Json` reader returns `*it`. The file-list reader copies both `name` and `data` for every entry. The dispatcher moves `args` into the pooled task to avoid one copy, but the lambda is not `mutable`, so what the task holds is const. Everything downstream can only copy from it. For an upload, the copy of each file's `data` string is the one that hurts.

The arguments are used for exactly one thing: `run_guarded` passes them to `command.run`, which reads them into a parameter tuple and calls the command. Nothing reads `args` after that. So the values can be moved out instead of copied. I'll change the signature to `Json& args` all the way down: the `Command::run` function type, the lambda that `command()` builds, `read_all`, every `ArgReader::read`, and `run_guarded` in the dispatcher's header and source. The dispatcher's task lambda also has to become `mutable` so its captured `args` can bind to a non-const reference. I'll update the comment on `run` to say that the arguments are spent afterwards, so nobody later adds a second read of them.

For strings I'll use `get_ref<std::string&>()` and move from that, which takes the buffer without copying. `get_ref` throws if the type is wrong, but each reader checks `is_string()` first, so that case is already ruled out. For objects and raw `Json` I'll move `*it` directly. The file-list loop has to iterate by `Json&` so it can move `name` and `data`. The optional `ref` is small, and copying it is fine.

Edge cases. After a move, the source JSON value stays in a valid but unspecified state. The validation in each reader runs before anything is moved, so it always sees untouched data. There is one catch in the file list. If a later entry is malformed, the earlier entries have already given up their strings before the error is returned. That is acceptable because the whole command fails and the arguments are thrown away. It would only matter if something tried to retry with the same `args`, and nothing does. Keys are also distinct per parameter, so no two readers pull from the same slot. If a signature ever listed the same key twice, the second read would get a moved-from value. I'll keep that in mind, but it is not something to guard against here. The `bool` and `uint64_t` readers only change their signature because they are cheap scalars.

Other callers of `run_guarded` or `Command::run` probably exist. For example, tests or another transport may pass a temporary or a const `Json`. Those will stop compiling and will need a named, mutable value. I still need to look for them across the project.

A test should run a command that takes a `std::vector<FileArg>` and a `std::string` argument, and check that the command receives the exact contents. That includes a large `data` payload and an entry that has a `ref`. A second test should confirm that a malformed later file entry still produces the shape error message. A third should confirm that `std::optional<std::string>` still reads null and missing as empty. Wrong-type inputs should keep producing the same `wrong(...)` messages, since the checks run before any move.